A serial reader that loses its device posts a port-lost notice into the pipe. If that notice is still queued after a disconnect and a fresh connect, the engine closes the new, healthy port. A notice should only close the port of the opening it came from.

Today the reader posts a fixed two-byte control message, C1 01, when the read reports Lost. LinkEngine's Control branch closes the port and reports status 18 whenever that message arrives and portOpen_ is true. The message says nothing about which opening it belongs to, so a stale notice that is queued behind a disconnect and reconnect kills the newer port. I'll keep a per-opening counter in the engine and bump it in connectProcedure after a successful open. The counter is passed to the transport through startReader, the reader captures it in its thread, and it writes it as a third byte, making the message C2 01 plus the generation. The engine acts only when that byte matches the current generation. The fixed message table becomes a builder, because the payload now varies. The counter is a uint8_t, so it wraps after 256 openings, and I take that as a narrow risk. Every iLinkTransport double and the fuzzer have to follow the new signature.

In this file, the message-format test should pin the exact bytes C2 01 07. Elsewhere, a PortLoss test should show that a generation-1 notice after a reconnect is ignored, and a generation-2 notice closes the port with status 18.